The sources are not formatted consistently: some calls wrap early, others run past the line limit, and include blocks are out of order. Every file, including the notice form's OK handler, should follow the project's formatting style, so that later diffs show only real changes.

In NoticeForm::OkBTNClick, the message box call that reports the "could not be saved in the settings file" failure is wrapped by hand. The string concatenation is split across the call line and one continuation line, with the caption and BoxButtons::Ok placed after it. This does not match what the formatter produces at the project's column width. The same pattern appears in other files: lines are split too early or run too long, and include lists are not sorted. The cleanest fix is to run the formatter over the whole tree rather than adjust this one call by hand, because a hand fix would drift again. Under that style, the call breaks right after boxes_.Show( and puts the whole message on one continuation line.

The behaviour must not change. The call keeps the same text, title from FromQt(windowTitle()) and button set, and the early return after dont_show_.Confirm stays as it is. No test covers layout. The check is that the build still passes and that running the formatter again changes nothing.